Two of the hostile-unit tests are flaky on a loaded machine. They simulate a reply that drips in one byte at a time, just under the 100 ms interval time-out. When scheduling delays a single byte past that limit, the read ends at its interval time-out instead of the outcome the test expects. The drip pace needs enough margin under the interval time-out that these tests pass reliably on busy CI hosts, and the comments should match the new pace.

Today both drip tests return an Answer that paces bytes 90 ms apart. The read's interval time-out is 100 ms, so any scheduling hiccup over 10 ms makes a byte arrive late. The read then stops at the interval limit, not at the total time-out (AFixedReadOfADripEndsAtItsTotalTimeOut) or at the stop (AStopEndsAReadUntilETXOfADripAtOnce). That is the flakiness. I could raise the interval time-out in the test fixture, but that would change what is under test. Slowing the drip is wrong too, since it must stay under the interval. So I'm dropping the pace to 40 ms a byte, which leaves 60 ms of slack and still keeps every gap well below 100 ms.

Both tests still need to mean what they say. For the fixed read of "D*1", the total time-out is 1000 + 10 ms a byte, so 3.5 s for 250 bytes. The 400-byte drip at 40 ms takes about 16 s, so it is still far from finished when the total time-out hits, and the read must end at that time-out, not because the data ran out. That is what the test should pin. I'll add a comment noting the drip outlasts the time-out. For the read until ETX, the 32000-byte limit at 40 ms is about 21 minutes instead of 48, still far longer than any test, so only the stop can end it. I'll update that comment and add a note on why 90 ms was too tight.